The save-point component, which stores, recalls and clears the nine memory slots, is built on top of the whole play controller. It calls back into it for the board lock, the state bits, the undo list, the clock and starting a game from a position. It also depends on a broad view and dialog interface. That circular dependency makes the component hard to construct and test on its own. The save points should depend only on the specific pieces they actually use, and store, recall, jump-in-history, clear and load should behave exactly as before.

Right now PlaySavePoints holds a PlayController& named game_, plus PlayView& and PlayDialogs&. Almost everything it does goes through game_. BoardLocked, TestStateBit and SetStateBit come from it. So do AutoMode, UndoList() with its SetSavePointIndex/SavePointIndex/GoToStep/Position, Clock() for ClockRunning and SetElapsed, and StartFromPosition. The controller in turn constructs PlaySavePoints and passes *this. So the component needs the full controller header and a half-built controller during construction. PlayEdits has the same shape. The controller is being split into PlayBoard, PlayStateWord, TUndoList and PlayClock members, and the view into PlayCanvas and PlayWindow, so the save points can now take exactly those.

I'll replace the view/dialogs/controller triple with references to PlayCanvas (painting slot elements), PlayWindow (the restart warning via MessageDlgId), PlayStatus (unchanged), PlayBoard, PlayStateWord, TUndoList and PlayClock. Each call maps directly. BoardLocked and StartFromPosition move to board_, and the state bits and AutoMode move to word_. The undo-list calls move to history_, ClockRunning and SetElapsed move to clock_, and PaintElement moves to canvas_. The include of play_controller.h goes away, and the header swaps its forward declaration of PlayController for the concrete headers. I could keep a narrow interface implemented by the controller instead. But the split objects already exist as controller members, and the edits component is moving to the same direct-reference style. Passing them directly removes the back-reference entirely rather than just thinning it.

Construction order matters now. In the controller, savePoints_ is built from board_, word_, undo_ and clock_. I'll keep its initializer after those, as the controller does. Because members initialize in declaration order, the declarations in the controller header probably need checking so the save points come after everything they bind to. Only references are stored, so binding to a not-yet-constructed member is technically fine. But nothing may be called on those references in the constructor, and nothing is.

Behaviour must not move. StoreSavePoint still returns silently on out-of-range n or a locked board. It shows NewPuzzleNotStorable when NotStarted is set or StepCount is 0, and StoreDuringAutoRun in auto mode. Then it fills the slot, sets SavePointUsed, paints, writes, and finally records the undo position for the slot. RecallSavePoint checks auto mode first, before the range check, and keeps that order. A slot still linked in history (link != -1) just jumps with GoToStep. Otherwise, if a valid time is running, it asks with OK/Cancel and aborts on anything but OK. Then it starts from the slot with GivensAndPosition, sets PuzzleLoaded and NoValidTime, clears HelpUsed, and sets the elapsed time to kNoValidTime. WriteSavePoints' rollback path still restores slots_, repaints and recomputes SavePointUsed before rethrowing.

The controller's constructor must pass the new arguments. Any other place constructing PlaySavePoints, probably tests with fake views and controllers, will need updating to supply fakes for the split pieces.

Tests should build PlaySavePoints with standalone board, state word, undo list, clock, canvas and window, with no controller. They should pin down several behaviours. Storing paints the slot and sets SavePointUsed. Storing is refused for a not-started game, at step 0, and during auto run. Recalling a slot linked in the undo list only jumps there. Recalling an unlinked slot with a running clock asks, and does nothing on Cancel. A confirmed recall sets the state bits and kNoValidTime. A failing registry write restores the previous slots and the SavePointUsed bit.